The player never shows subtitles: a subtitle stream is always left discarded, so a video file with subtitles plays without them. Subtitles that are due should appear drawn over the picture at the right moment, because viewers depend on them.

Right now TPlayerDisplay::ShowPicture takes only the decoded AVFrame and uploads it into the SDL texture. It has no idea what time the picture belongs to, so it could not pick a subtitle even if one were decoded. The playback side is gaining a subtitle decoder, reachable through FPlayback.Subtitles(), which returns null when no subtitle stream is open. So the display needs the picture's pts passed in, which means the signature and every caller change. The video decoder already computes a timestamp per frame and has to forward it; the header needs updating as well.

I blend in the display rather than in the video thread, so the decoder's frame queue stays untouched. The blended result goes into a frame the display keeps, FSubtitled, made lazily with MakeFrame. If that allocation fails, the picture is shown plain and playback goes on. Overlay returns the frame to show, probably the original when nothing is due. The texture size check then runs on whichever frame comes back. A test should confirm a subtitle appears only inside its time window and that the picture is unchanged without one.